The inmate record window has no working Reports menu, File > Forms or Print Inmate Record. Users can't print a booking's face sheet, cases, case adjustments, movement, events, property, visitors, classification, release sheet, officer log, days worked or the intake forms. These should print for both current and released bookings, with an audit entry written once a report has printed.

Today the record window builds its menu and wires its fields in the constructor, but nothing connects the report and form menu items to anything. I'm declaring the File menu, its Forms submenu, the Reports menu, and the few actions that need toggling (face sheet, issued property, days worked) as members. I'm adding one click handler per item plus an execute/update pair for printing the complete record. The bodies go in a separate reports source file so the header stays the only shared surface. A single wireReportMenus call, placed after wireFields in the constructor, connects them. The report holders live in their own header, and each handler points their pipelines at scratch queries.

Released bookings read from history, so the handlers need the booking source in use. That is why preparation now sets xsJailDataSourceInUse to the history or KARROW source. Tests should pin down several things: the rows each report reads for current versus released bookings, the detail rows printed, exactly one audit row after printing, the empty-data messages, the signature step, and case adjustments printed once per case.